Stocktaking has no coverage for what happens when the store fails partway through saving counts or applying one. If a statement fails in the middle, a half-saved set of counts or a partly applied adjustment could leave the warehouse quantity, the stock card (kcb) quantity and value, or the open counts out of step. The wanted behaviour is that saving and applying are all-or-nothing: a store fault at any statement raises an error and leaves counts and stock exactly as they were.

The stocktaking tests cover correct application against current stock and refusals that change nothing, but nothing covers a failure from the database itself. Saving two counted lines takes two inserts. Applying one product takes, by my count, two reads, the stocktake record, the warehouse update and the kcb update. If any of those writes commit on their own, a failure in a later statement leaves counts saved but the warehouse and kcb not adjusted, or the warehouse adjusted but kcb not. I want to prove that save and apply each run as a single unit.

The test harness offers db().injectFailures(count, after), so I loop over every statement position rather than picking one. That catches a transaction boundary in the wrong spot no matter where it sits. For save, I check that every fault throws DbError and leaves openCounts() at 0. After that I save for real, sell one P1 so its stock moves away from what was counted (9 units, kcb value 225000 raw), and then fault apply at each of its five statements. After each fault, open counts must still be 2 and warehouse qty, kcb qty and kcb value must be unchanged. Last, a clean apply has to go through, bringing P1 to 8 with value 200000. That shows the injected failures did not leave anything stuck.

If any position fails, save or apply probably need to be wrapped in a transaction scope in the stocktaking code. I still need to check whether they already are. I also need to confirm the statement counts; if I undercount, the last positions are never exercised.